Following a live run fails when the recording's header is not fully written yet, as happens right after the player starts. The follow should wait for the run to begin. When the player leaves without an end line, it should say at which key and end as cut short.

Today the replay terminal only knows a header that was already read: `upcoming` calls `reader_.next` and waits only on need_more for records. Someone following a run that has just been created has nothing to seed the game or set its language with. The title screen is the same for every seed and language, so the game can start drawing before the header exists. I give `ReplaySettings` a callback that receives the header. A `header_pending_` flag, set when the callback is given, makes `upcoming` call `read_header` until it succeeds. It then calls the callback and goes on to records. Meanwhile the status line says the replay is waiting for the run to begin. The flag's initialiser reads `settings_`, so `settings_` has to be declared before it. I still need to check that.

A writer that is gone becomes a status that ends the recording. `read_key` says "the player left at key N" with EXIT_CUT_SHORT, before the generic cut-short message. A file that is truncated or replaced should stay a problem in the reader. Tests should pin down that the callback runs once, before the game asks for its seed, and the exact writer-gone message and exit status.